When the command line writes to a device, the journal only gets a line once the outcome is known. A write interrupted while waiting for a slow device's restart can leave no record at all, even though datagrams went out. Every write that leaves must be journaled, and its outcome recorded once known.

Today JournalEntry carries one result ("verified", "not_verified" or "sent"), and the command line appends a single line through CliSession::journal after the write finishes. If the tool is stopped between sending and knowing the outcome, nothing is journaled. I want the command line to journal the write as "sent" right before its first datagram leaves, then append a second line with "verified", "not_verified" or "not_sent". Rewriting the first line in place would risk the append-only file, so I use two lines tied by a writeId field, a braceless random UUID from NewWriteId. Journal::line emits write_id only when the entry has one, so the window's single-line entries stay as they are.

The journal reader has to merge lines that share a write_id into one entry: the first line's time with the last result. A lone "sent" line means the tool was interrupted. A line that cannot be written must still be reported without stopping the write. Tests should pin down both lines and their shared id, the merged reading, and an interrupted write still being journaled.